Picking the APS6 immobilizer in the ECU choice dialog does nothing useful today. The dialog closes, the main window stays up, and no immobilizer window appears, so the user cannot reach the unit from there. Choosing APS6 (and APS6.1) should open its own window, the way the engine families open the ECU window, with the main window giving way to it. Choices that have no window yet, such as EPKLux, and closing the box should still leave the main window in view.

The choiceDialog test assumes only two outcomes. Either the ECU window opens, or the main window stays. It asserts MainForm->isVisible() equals !engineWindow. For aps6 (family 15) that expects the main window to remain, and it never checks for an immobilizer window, because nothing opens one. The choice dialog belongs to the engine side and knows only the ECU window. Equipment codes such as the immobilizers fall through with nothing to show.

I don't want the engine-side dialog to include immobilizer headers. It exposes an OpenEquipmentWindow callback taking the family code, and the shell fills it in where it wires the other windows: aps6 opens APS6, aps61 opens APS61. Both get MainForm as HomeWindow, which probably means opening one hides the main window and closing it brings the main window back. That would explain why mainShown is false for the aps6 row. The main form's Label17 double-click should open the same windows by label text instead of doing nothing.

In the test, main-window visibility can no longer be derived from engineWindow, so I add a separate mainShown column. The expected values are: close box true, J72E2 and M73E3 false, aps6 false, EPKLux true. The test should check that APS6 is visible exactly when the family is 15, then close APS6 at the end of each row so the next row starts clean. Doing that needs the aps6form header. APS61 has no row here. If the choice dialog can produce that family, it is worth adding one.